Every off-screen frame uploads the whole scene to the graphics card again, even when only the camera moves. An orbit benchmark therefore measures the upload, not the drawing. Uploading a scene and picturing it from a camera should be separate steps, so that repeated views of one scene skip the upload.

Today OffscreenRender::draw takes the draw list, the camera and the background flag. After making the context current and binding the FBO, it calls renderer.setDrawList on each call, then paint, glFinish and toImage. The benchmark's frame timing therefore includes the upload of 10^6 atoms on every frame, which is not what a drag in the window costs. I'll split the upload into its own setDrawList, which makes the context current and hands the list to the renderer. draw then takes only the camera and the background flag. Keeping the old signature with a "same list" check would mean comparing large lists or caching pointers, so an explicit second call is simpler.

setDrawList has to make the context current itself, because it may run before any draw. The render loop in RunRender now calls setDrawList for each scene before drawing it, so the images it writes should not change. In the benchmark, FrameSeconds uploads once, then orbits the camera between frames. A test should check that drawing twice after one upload, from different cameras, gives pictures of the same scene.